When the database check lists a database's tables or queries, each object is recorded twice: the progress callback appends it to the check's list, while the listing function builds its own list and that list is discarded. The returned list should be the one the check keeps. The callback should only report progress, and its name and comment should say so.

Today CheckDatabase calls ListedObjects with a lambda that does two things: it pushes each object into lists[d] and it calls progress_.ShowObject. ListedObjects already gathers the same objects into its own QStringList and returns it, but CheckDatabase ignores that return value. The parameter is named `listed`, and the header says nothing about the callback. That wording invites callers to do their collecting inside the callback. I'll assign the return value to lists[d] and narrow the lambda to capture only `this` and show progress. I'll rename the parameter to `shown` in both the declaration and the definition, and extend the header comment so it says each object is also handed to `shown` as it is found. The default of an empty function stays, so callers that want only the list are unaffected.

One edge case changes. If Open or the listing throws EngineError partway through, lists[d] is no longer partly filled, because the assignment never happens. I need to check what lists[d] holds before the call and whether anything after the error relied on partial contents. A test should pin down two things: a successful pass leaves lists[d] equal to what ListedObjects returns, with each object shown once, and a database that fails to open leaves lists[d] unchanged while still showing the database error.